When the database server drops out of reach, the main window gives no lasting sign of it. A cashier only learns the server is gone when a save fails, and learns nothing when it comes back. The window should show, in a way a screen reader announces too, that the server is unreachable. It should say once when the server is reachable again. On a server setup, the program should notice the loss on its own, without waiting for a save.

Today `MyApp::build()` creates the top-level `Navigator`. On a server it attaches a `ServerEvents` so other counters' commits reach open screens, then stacks the initial route. Nothing ties the window to whether the server is reachable. A lost connection surfaces only on the page whose operation failed, and only as that page's own message. The pages are starting to react to `ServerState::back` so they can settle unsure saves. The window itself needs both of `ServerState`'s signals, `lost` and `back`.

I'll add `watchServer(window)` to `build()`. On `lost` it sets the title to `windowTitle()` plus `unreachableMark()`. I use the title rather than an icon because a screen reader reads the mark with the window's name. It also posts `DbError::unreachableText` through the notification bar's `postOnce`. That post is deferred with a zero-delay `QTimer::singleShot`, so a page whose save just found the server gone has already said the same text, and it is not said twice. On `back` the title returns to plain `windowTitle()` and `reachableAgainText()` is notified. The connections are made unconditionally, but the polling `ServerWatch` at `kIntervalMs` is started only when the engine `isServer()`, matching how `ServerEvents` is gated. The mark and text are static accessors so tests can compare against them.

A test should fire `lost` and check that the title ends with the mark and the bar carries the unreachable text once, even if a page posted it first. It should then fire `back` and check that the title is plain again and the reachable-again text was shown.